The matrix benchmark still hard-codes the mode-shape distribution kind as the raw pair CoreFragmentTypeIndex(6, 7). It also calls the BLAS product through QVAMtxGemm, included from the old platform/matrix/QVAMtxLapack.h location. The rest of the code now refers to data kinds by name and uses the project's own BLAS wrapper, so this benchmark is the odd one out. It is hard to read and at risk of drifting from the real kind table. It should use named kinds and the shared gemm entry point, and measure the same thing as before.

Right now BM_MultiplyRowRanges times phi.MultiplyRowRanges against a raw QVAMtxGemm call over the same kDofs × kFrames × kModes product. BM_DatabaseStorageOverhead builds the mode-shape distribution with CoreFragmentTypeIndex(6, 7), a magic pair whose meaning only shows up in a comment-free lookup. Elsewhere these pairs are being replaced with QVATypeIndex over named QVADataKinds entries, and the harmonic and transient benchmarks switch from QVAMtxGemm to QVAGemm from internal/QVABlas.h. This file should follow suit so that all the baselines go through one BLAS wrapper.

The change here is mostly mechanical. I include internal/QVABlas.h and internal/QVADataKinds.h. The lapack header now lives under platform/matrix/impl/, so the include moves to that path. I'm keeping it rather than dropping it, because something else in this file probably still needs it; I'll check. The gemm call keeps its argument order exactly: 'N', 'N', the same dimensions, alpha 1.0, beta 0.0, and leading dimensions kDofs and kModes. The raw baseline should stay an honest comparison to MultiplyRowRanges. For the distribution kind I use QVADataKinds::kModeShapes. The test suite makes the same substitution in its host round-trip, so that name should map to the same type index as (6, 7). I should confirm that mapping in the kinds table rather than assume it.

There's no behaviour to test beyond the build and the benchmark running. The useful check is that the storage-overhead figure and the timings don't shift. If they do, the named kind resolves to a different type than before, or QVAGemm dispatches differently than QVAMtxGemm did.